A child process that renders a preview or thumbnail waits too long before it is given up. Its wall-clock deadline adds a fixed few seconds on top of twice its processor-time budget. A stuck or starved child should be abandoned within seconds, so the user isn't left waiting on a preview that won't come.

In ChildRun, the wall-clock deadline is set just after resetPeak. When g_deadlineMsForTests is positive, that value in milliseconds is used. Otherwise the deadline is 2 * m_seconds + 4 seconds from now. The doubling covers a child that is slowed by a busy machine but still within its processor budget. The extra four seconds is a fixed delay on every run, and for a short budget it dominates. With m_seconds small, the child can sit several times longer than its processor allowance before we kill it. For a preview or thumbnail, that delay is the whole point of failure.

I drop the constant and keep twice the processor time, which still gives a loaded machine room. I leave the test override alone. Edge case: if m_seconds can be zero, the deadline becomes "now", so I need to check how m_seconds is bounded elsewhere. A test should pin the default deadline to 2 * m_seconds.